Run ids are chosen by clients but hashed with an unkeyed standard hash, so a push of ids built to share one bucket can hold the store's lock for seconds. Pushes that can be refused from their headers alone are still refused only after a worker waits for their bodies. Both stalls should go.

In `run`, the server starts, then a `RunStore` is created and filled from disk before `receive_loop` runs. The run-id tables hash with `RunIdHash`, which is moving to `keyed_hash` with a per-process key. That key has to exist before anything is inserted. If it changed after the load, the entries already in the table would sit in the wrong buckets. So I call `draw_hash_key()` just before `make_shared<RunStore>()`, ahead of the load that fills it.

For the head check, `handle_ingest` now splits its header-only refusals into `ingest_head_refusal`. I install `server->set_head_check` with a lambda that calls `check_head(head, *state)`, before `receive_loop` starts. That way a refused client is answered before it sends its body, and no worker blocks waiting for one. Probably `handle_ingest` still repeats the same checks, so a push that passes early is checked again.

The test should pin down that only `POST /ingest` is checked. `GET`, `PUT /ingest` and `POST /ingest/` must pass through. A refusal should be counted under `pushes_by_status`.